In the settings dialog, the arrow keys move the scroll bars the wrong way: pressing Right on the grid-size bar makes the grid smaller instead of bigger. Right should raise a bar's value and Left should lower it, matching what players expect.

The bars in the settings dialog are built by makeBar. It sets the range and the value, turns tracking off, and gives the bar StrongFocus so that it leads the tab chain and receives the arrow keys. Qt scroll bars invert their arrow-key controls by default, so a focused bar shrinks on Key_Right. I could catch the key events myself, or flip the bar's appearance, but setInvertedControls(false) on each bar fixes the behaviour directly. Because every bar comes from the same helper, one call there covers both the atoms bar and the grid bar.

The test should send a real Key_Right press to hsGrid and expect the dialog to show 5 atoms and "9 x 9". It should then send Key_Left to hsAtoms and expect 4 atoms with the grid still at "9 x 9". That checks both directions, checks each bar separately, and checks that the labels update even though tracking is off.